When the prescription table (CAB_RECEITAOFTALMOLOGICA) has a BLOB column, the run stops. The error says the restore file cannot store that column, and the only way through is to turn the restore file off with --sem-restauracao or restauracao/ativa=false. BLOB columns should be saved in the restore file and come back byte for byte, both text and binary sub-types. Array columns can still be refused, but the message should say plainly that the column is an array.

Right now kindOfFieldType maps RDB$FIELD_TYPE codes to a ColumnKind and throws for anything it doesn't know. The message lumps BLOB and array together. prescriptionColumns passes a bare -1 for columns that have dimensions, so an array shows up in the message as "tipo (-1)", which means nothing to the user. Field type 261 is BLOB, and today it falls into that default branch.

I want to add a Blob kind that covers every sub-type. Text BLOBs would also fit the Text kind, but then their bytes would go through a charset conversion, while raw bytes round-trip unchanged whatever the character set, so I'll treat all sub-types alike. I'll give the -1 a name, kArrayType, shared by prescriptionColumns and the exception. The exception then says "um array" for arrays and keeps the numeric type code for anything else still unknown.

A Blob kind reaches well beyond this file. The script writer needs a literal form, x'HEX'. A statement literal holds at most 32 KB, so long values are split into pieces joined with ||. An empty BLOB has to come out as one empty piece and not as NULL. The script reader has to tokenize || and parse those pieces back. Binding passes the bytes through, and the capture side should return the column in its own type. The test that expected a clean stop on a BLOB column now turns into a round-trip test. It covers a WIN1252 text holding quotes, a newline and "--"; a binary value longer than 64 KB that contains every byte value; an empty BLOB; and NULL. It also checks that the file really splits the long value into pieces.